The render and trigger commands only ever feed the effect its main input, so a trigger set to listen=key never hears anything but silence. Users need a way to hand it a separate sidechain file and hear the effect react to that key as it would in a host.

Today both commands prepare the unit with just input and output channels, and the trigger tool sends only the input's channels to the unit and the tracker. There is no key bus at all, so listen=key has nothing to listen to. Both commands need the same rules for opening the key, so I am declaring one shared helper here next to openPreparedEffect rather than repeating the checks. It takes the path and the already opened input. A key must be mono or stereo, and it must run at the input's sample rate, because it is heard frame for frame and I will not resample it. A rate mismatch is a usage error that names both files and both rates. A wrong channel count is a plain failure. "-" is refused only when the input already reads standard input.

Callers pass the key's channel count to prepare. The render plan carries a key reader that gives silence after the key ends. Trigger lays the key after the input channels and sends the key to the tracker when listen is key. Tests should cover a mismatched rate, a three-channel key, "-" given twice, and a key shorter than the input.